Restoring original settings is unreliable. When applying a profile creates a missing parameter key, restore leaves that key behind. A value deleted and later restored can come back under the engine's spelling, for example "SackOpts" instead of "sackopts". Stale, cut-off or damaged journal records can make a value look journalled when it is not. Such records can also be half-removed, and they are dropped without telling the user. A counter at the top of its range makes new records unreachable. Restore should return the registry exactly to its earlier state and report each record it had to pass over.

Today `RegKeySaved` decides whether a value is already journalled in a fragile way. It sorts every value name in the store case-insensitively, then looks for an `_2`, `_3` and `_4` field standing next to each other with matching text. That only works while every record is whole. If one field is missing, or a number holds stale fields from an earlier journal or another program, fields from different records can line up. A value then counts as journalled when no usable record of its earlier state exists. I want the check to walk the journal's own record numbers and read each record whole. Only a record with no fault should count. As a quick filter, I compare the `_4` value name first.

Writing a record has related gaps. `NextRecordNumber` adds one to the counter with no upper bound, so a counter at the int32 maximum produces a negative number that restore never reaches. `AddRestoreEntry` raises the counter without looking at leftover fields under the new prefix. For the none type it writes only five fields, so a record with a missing field cannot be told apart from one that was cut off. I will always write all six fields, and clear any existing fields at the new number before raising the counter. At the top of the range I renumber the journal: records become 1, 2, ..., incomplete ones are dropped, and the counter is lowered to the last. Each record is copied whole before its old fields are deleted. That way an interruption leaves every record present, in order, at least once. It never leaves a record missing. If renumbering fails, or the counter is still at the maximum, no record is made and the write is refused.

Restoring has its own problems. `DeleteRestoreEntry` deletes one, two or four fields depending on which check failed, which leaves the rest behind as stale fields. It also treats a missing value in `UndoRecord` as "never changed". I will classify each record with `FaultOf`. A faulty record gets all six fields removed, its message shown, and an entry added to an optional skipped list that the command line prints. A record with no fault whose value still cannot be written back now counts as a failure and stays. `RestoreAllSettings` will iterate the existing record numbers newest first, instead of counting down from the counter.

The two user-visible bugs need journalling changes. For spelling, I look up the value's name as the registry stores it and journal under that name, so a deleted value comes back as "sackopts". For created keys, a write with create first finds the first missing key along the path and records it as a whole-key "0" record, so restore removes the whole new subtree. The store key is opened with create beforehand. As a result, keys on the journal's own path already exist and are never recorded. Path parts whose relative path is empty, such as a leading backslash, are skipped. Roots the journal cannot name are left alone.

The case-insensitive sort helpers in this file become unused. `NamesEqual` from the shared name index replaces them. Both public signatures change, so callers such as `UndoAppliedProfile` and the restore command need a look. The test snapshot helper should stop lowercasing names, so that spelling differences become visible in tests.

Tests should pin several things down. A created key, at several depths and with a leading backslash, is journalled and gone after restore, and the snapshot matches the state before. Keys under the journal's own path produce no extra record. A deleted lowercase value returns under its own spelling. Stale or cut-off fields do not make a value count as journalled. Faulty records are fully removed and reported. A counter at the maximum gets renumbered.